The search driver tests cover only the food pick-list narrowing. The file-level entry point, the statement-preparing search object, the single-node stump and the relate-tree entry point have no direct tests. I want tests that fix their observable behaviour: which records an indexed leaf leaves its sibling to read under AND, OR and NOT; how narrowing modes work within the current selection; progress phases, and cancellation leaving the selection untouched; the rule that a statement must be prepared before searching; the stump's refusals; and which files of a tree receive the answer.

The existing test in this file, TheFoodSearchNarrowsThePickListWordByWord, exercises the search machinery through one caller. ZdSearchFile, ZdSearch with PrepareStatement, RapidLeafSearch and Search, ZdSearchStump and ZdSearchRelateTree have no direct tests. The other test files are gaining cases at the same time: the parser keeps very long values intact when its value buffer grows, and a boolean leaf tests a record appended while a tree is alive. This file should cover the driver layer in the same spirit.

I add a fixture over a small "people" file with an indexed integer F and an unindexed G, six records. The most useful thing to pin is the short-circuit after the indexes answer. A helper prepares a statement on a stump, runs RapidLeafSearch, and collects each leaf's GetToCheckSet. For "{F} = 1 AND {G} = 2" the F leaf has nothing left, and G needs only records 1, 3 and 5. Under OR, G needs the complement, 2, 4 and 6. NOT flips which side is decided, and I cover NOT on the F leaf under AND and on the G leaf under both connectives. I check each statement's final answer through ZdSearchFile as well. A statement answered wholly by index leaves every to-check set empty. After these runs the file should have no listeners left.

Modes come next. Mode 0 replaces the selection. Modes 1 and 2 search within it. The edge cases are a negated test, which must not bring in unselected records, and an empty selection, which must stay empty under positive, negated and mixed statements. I also assert that GetRecordsInSelection agrees with the members inside every Run, so the count and the set cannot drift apart.

For progress I build a 2500-row file so there are enough records to scan. Then I check that ZdFakeProgress sees the phase texts in order, one action, the quoted file name as detail, and percents running from 0 to 100. I also pin the count for "{F} = 1 AND {G} = 2" on that file. For cancellation, a fake progress that stops at once makes a G-only scan raise ZdSearchCanceledException. I check its message, class name and level as the code raises them today. The earlier one-record selection must survive, with the count intact and no listener left behind.

The search object's lifecycle gets its own test. Searching before PrepareStatement reports "ParseStatement() must be called first." from class ZdSearch. A file qualifier on a stump accepts any name. A second Search after a completed one does nothing. A preparation that fails, "{F} = 1 AND", gives "Unexpected end of search statement." and leaves the search unprepared again. The statement "{F} = " raises nothing, and I record that as current behaviour rather than assume an error. I expect one listener to remain while the ZdSearch is still alive, probably because it is still attached to the file. The stump test checks that it has one node, that any name or index maps to the root, and that AddNode, Remove and RemoveAllNodes each raise their message from ZdSearchStump without changing the node count. A table of std::function calls keeps that compact, so I need the functional header.

Last, a Foods/Portions tree related on FoodCode to Code. Without a file list, both files get their answer, and a Portions-only condition still narrows Foods through the relation. With "Portions" named, only Portions changes and Foods stays fully selected. An unknown name in the list raises ZdRelateNodeNotFound carrying "Nothing". The tree keeps one listener on each file while it lives.